The channel info edit form is a fixed-size form. When it opens as a sub-window inside the main window, its frame still offers a maximise button, and maximising a fixed-size form makes no sense. The frame should offer only minimise and close.

Right now TfBInfoEdit only handles showEvent (it calls LoadFromImage) and eventFilter. It never touches the frame the MDI area puts around it, so the QMdiSubWindow keeps its default title-bar buttons, and maximise is one of them. I would rather not edit every call site that does addSubWindow. Instead the form can set up its own frame. It learns it has one through QEvent::ParentChange in an overridden event(), so I also need to declare that override in the header. Once it gets that event, I check whether parentWidget() is a QMdiSubWindow. If it is, I set the flags to SubWindow with title, system menu, minimise and close hints.

One edge case is reparenting. The flags should only be set while the subwindow is new and not yet visible, because setWindowFlags on a shown widget hides it. The `!sub->isVisible()` guard handles that. If the form is used with no MDI parent, the cast is null and nothing changes. A test should add the form to a QMdiArea and check that the subwindow's flags have no maximise hint but do have the minimise and close hints.